The time zone benchmarks measure UTC-to-local conversion only at a single instant in one year. Zones now carry their own records for each year, so we need a benchmark that converts instants spread across many years. This shows the cost of finding each year's record.

BM_UTCTimeToLocalTime converts one fixed instant over and over, so it always hits the same year's rules. Zone rules are now derived for every year from 1970 to 2037 rather than only for the device clock's year. CTimeZone::UTCTimeToLocalTime probably has to locate the record for the instant's year first, and nothing measures that lookup yet. I want a sibling benchmark that loads a zone whose records really change between years. Entry 305 is British Columbia, whose records differ from 2025 to 2027, so a lookup that wrongly reused one year would show.

Inside the loop I step the year by 11, modulo 68, counting from 1970. Since 11 and 68 share no factor, this covers every year in 1970..2037 before it repeats, and it never leaves that range. I also advance the month cyclically so both the daylight and the standard halves of the year get hit. I feed the result to DoNotOptimize, and I register the benchmark with the same repetitions and aggregate reporting as its neighbours so the numbers compare directly.